The rip benchmark sets up its scratch environment by hand. It creates the temporary folder with mkdtemp, points the disc-image environment variable at the cue sheet with setenv, and finds the drive by scanning every adapter's record. The other test programs already share helpers for these jobs. The hand-rolled setup duplicates them, leaves the environment variable set after the run, and deletes the folder only on the success path, so early returns leave it behind. The benchmark should use the shared test setup and always clean up.

Right now main builds a "quendrel-rip-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and returns 1 if that fails. It then writes the image and the WAV into that folder and exports the cue path through ::setenv under ripper::cdlib::kImagesVariable. To find the drive it loops over GetNumAdapters and compares each CdRecord id against "bench.cue". The only cleanup is fs::remove_all at the very end. When the disc image can't be opened, main returns 1 early, so the folder stays on disk and the variable stays set. It's also the same boilerplate the test helpers already cover.

I'll replace all of it with the shared pieces. testing_support::TempFolder, from temp_folder.h, owns the folder and removes it in its destructor. ripper_test::ScopedImagesVariable sets the variable and probably restores it when it goes out of scope. ripper_test::driveIndexOf("bench.cue") returns the drive index, or -1 when nothing matches, which keeps the existing `drive < 0` check working. Those last two probably come from disc_image.h. Once that header supplies them, the benchmark no longer needs cd_library.h, and cstdlib goes too because mkdtemp and setenv are gone. Whether cd_access.h alone still declares OpenCD and CdRecord needs a look.

There is one ordering detail. `folder` becomes a reference into `scratch`, and `scratch` is declared first, so it outlives every use of `folder`. The trailing remove_all goes away because the destructor now does that work on every return path. As for testing, a run that fails to open the image should leave no stray directory behind.